When a drawing is saved, any text, font name or layer name that is too long for its field in the file is cut off silently, and the user never learns that data was lost. The user should be told how many of each kind would be shortened and see how the first one begins. They should be able to cancel, in which case the old file stays untouched and the drawing stays modified.

Today SaveDocument clears the upper vector state and enters its write loop. Inside that loop it checks MayOverwrite and then calls DrawingFileOf().SaveDrawing. The writer truncates overlong strings without asking anyone. I want to ask once, before anything is written, using the drawing file's StringsToShorten on list.first. If the user cancels, SaveDocument returns SaveResult::Failed. The question must come before the file's stamp is checked, because the stamp is re-checked after every wait, and a modal dialog is a wait. Asking inside the loop could also repeat the question on a retry. I build the CDrawingFile once and reuse it for both the check and SaveDrawing, so the strings counted are the ones that get written.

The part-library save and the mail copy get the same question in their own wording. A test should save a drawing with an overlong multibyte text, an overlong font name and an overlong layer name. It should check the exact question text and its flags. On cancel, the old contents and the modified flag must stay. On OK, the strings must be cut on character boundaries, and a second save of the reopened drawing must ask nothing.